With smart routing on, the daemon only answers an up command once its bring-up has finished, and with thousands of routes that takes far longer than the usual exchange limit. Today the app treats that silence as a failure. It gives up on the up, reads a busy daemon as a broken tunnel, and may recover or fail over. A cancel or disconnect pressed meanwhile also gives up on the daemon. The app should wait for the up. A cancel should stay pending and visible until the daemon is free, and then end cleanly.

Every exchange with the helper daemon uses the same send and receive limits. A status read has a retry delay between its attempts. The up command is sent like any other command, so it runs under the ordinary receive limit. With smart routing, bring-up installs thousands of routes and the daemon does not reply to the up until that work is done. The reply therefore arrives after the usual limit. The status reads that the UI keeps making also go unanswered while the daemon is busy. Everything built on those failures then goes wrong: the connect reports an error, the home screen's recovery check sees a tunnel that looks dead, and failover may step in.

The fix has two parts. The up exchange gets its own, much longer receive limit. Unanswered status reads during a pending up are read as a busy daemon, not a broken tunnel. So status keeps showing connecting, recovery does nothing, and no failure or failover report is raised. I keep the ordinary limit for every other exchange instead of raising it across the board. Otherwise a daemon that is really hung would take much longer to detect everywhere else.

Cancelling is the subtle case. If the user presses the power control again, or uses the menu's disconnect command, while the up is held, the app should not fire a down that times out against a busy daemon and then give up. It should show "Отменяем подключение VPN.", move the helper to disconnecting, and stay busy. It should wait until the up returns, then send down-keep-antileak and report "Подключение VPN отменено.". The final state is disconnected, the tunnel is down, and there are no tunnel reports. The stored location "de" and auto-server must survive the whole thing. The up-side logic in the helper model and the app state probably both need a look to achieve this.

To test this I parameterize one scenario over three rows: do nothing, toggle power again, and call disconnectVPN. In each row the fake daemon holds "up". I shorten the send and receive limits to 150ms and set the up limit to 20s, so the product's ratios hold at test speed. A helper drives one status read to completion. It waits until either the read is ready or the scheduler has a call due within the retry pause, then advances the manual clock. Three such reads in a row prove the usual limit has passed many times over.

The assertions after those reads check the busy-daemon interpretation: recoverTunnelIfNeeded succeeds, status stays connecting, the message reads "Готовим VPN-профиль.", and the helper carries no error message. In the cancel rows, one more unanswered read after the press shows the cancel is still pending rather than abandoned. It checks that the task is not ready, the app is busy, the helper reads disconnecting, and there is still no message.

After releasing the daemon I compare the exact command sequence. The plain row expects down-keep-antileak then the up, connected, with a single "connect" tunnel report and the frankfurt text. The cancel rows expect a trailing down-keep-antileak. In every row I assert an empty failure report list and that the app is no longer busy, so a stray failover or a second up would show up.